The shared connection-settings dialog and the log window and log view still sit in the global namespace, while the rest of the shared core lives in `core`. They should join `core`, and every program and test that uses them should keep building against the new qualified names.

This header forward-declares TFConnectParam, TFLogView and TFLogWindow at global scope, just ahead of the `namespace core` block that already declares Program, ProgramFrame and ProgramOptions. The shared classes are moving into `core`, so these global declarations would name types that no longer exist there. The fix is to open the namespace before the three declarations, not after them, and to qualify their uses: the logView() and connectParam() return types and the m_checkLog member become `core::`. I'm qualifying at each use rather than adding a using-declaration in the header, because a using-declaration would leak into every file that includes it.

The other main windows' headers need the same treatment, along with their out-of-line definitions, `new core::TFLogWindow`, the core::TFAbout local, and the signal pointer `&core::TFConnectParam::proxySettingsChanged`. The tests that name these types, and the fixture's TFMain, TFEnter and TFReestrDB, also need updating. Because this is a rename only, the existing tests should pin it down simply by compiling and passing once the type names in them are qualified.